In the invite search page, unlocking a password-protected salon acts on the row that was tapped, not on the salon whose password was typed. If the list changes while the password pop-up is open, for example because a new search replaces the rows, the unlock can reload and open whatever record now sits at that row. That may be a different salon, or nothing at all. After a successful unlock, the page should refresh and open the salon the password was entered for, wherever it now sits in the list. The pop-up should also show proper success and wrong-password texts.

Today `enterThepasswordWithinviteId` hands the pop-up both the invite id and the tapped `plat::IndexPath`. The pop-up's callback then returns only the path to `unlocked`, which reloads that row and calls `recordAt(path)`, opening the record there if it is a `kSalon`. The id the user unlocked is lost on the way back. A search that completes while the pop-up is up can shift rows, and then the reload and open land on the wrong record. The refresh test on the salon list shows the same hazard: another password salon moves into the tapped slot and must stay covered.

The pop-up's callback now carries the invite id instead of the path. The home search controller also builds this pop-up, and its lambda has to switch to the new string-typed signature; it ignores the value there. In `unlocked(const std::string&)` I look the id up in the table's current `ITMyInviteInfo` rows. I don't cache a row index, because any cached index goes stale the same way the path does. If the rows are absent or the id is no longer listed, nothing is reloaded or opened, which is the right outcome for a salon that has disappeared from the results. When found, I copy the record before `reloadRows` at section 0 and that row index, so the reload cannot invalidate what I then pass to `open`. The path parameter of `enterThepasswordWithinviteId` stays in the signature for callers but goes unused. I also set the pop-up's answer texts the same way the home search page does.

A test should open the pop-up on one salon, replace the rows so that salon moves and another locked salon takes its place, and then confirm the unlock. It should pin down that the validation request names the typed salon, that its details open, and that the salon now at the tapped row stays locked and covered.